The end-to-end panel tests are slow because every command sequence the tool starts (refresh after opening a panel, apply, and so on) waits the tool's fixed half-second command delay first. The suites run many such sequences, so this adds up. The harness already shortens the poll period for the same reason. The command delay should be shortenable for tests in the same way, without changing the tool's own behaviour. Tests that depend on the real delay, for example a click landing during the first refresh, must still be able to get it.

Today the calibrator's afterDelay schedules its action with QTimer::singleShot(kCommandDelayMs, ...), a compile-time 500 ms. Nothing can override it. PanelHarness only lowers the poll period through window->setPollPeriodMs(kPollPeriodMs), so each sequence a test triggers still sits out the full half second. I want the delay to be a host setting like the poll period. PanelHost gets a default constant, Calibrator's kCommandDelayMs is defined from it, and MainWindow gains commandDelayMs() and setCommandDelayMs(), defaulting to that constant. afterDelay asks the main window when one is present and falls back to the constant otherwise. I could have made the calibrator's constant a mutable static or added a test-only hook on the calibrator. But the harness already configures the window, and the poll period works that way, so this keeps it consistent and leaves production unchanged.

In the harness I add kCommandDelayMs = 50, a tenth of the tool's, and call setCommandDelayMs right after setPollPeriodMs in the constructor. The comment explains why. While I'm here I rewrap two overlong lines in shownText; behaviour is the same.

The edge case is any test whose timing relies on the real delay. The fault-matrix test that clicks apply during the first refresh waits 300 ms before clicking. With 50 ms the refresh might already be done, so that test should reset the delay to PanelHost::kDefaultCommandDelayMs after building the harness. Other timing-sensitive tests probably need the same look. A test should pin down that the restored delay still keeps inputs locked and sends only the version and refresh commands.